The type-description vocabulary overloads the word "spec". Accessor and property descriptors are called AccessorSpec and PropertySpec, and the record passed to the type-info holder and macro is also called a spec. A reader can't tell what kind of object each one is. The descriptor structs need names that say they are entries in a table. Builder functions such as Property, FieldAccess and SlotAccess keep working unchanged for users.

Today AccessorSpec is a tagged struct: a Kind of kNone, kField, kSlot, kCode or kConstant, plus a value, an offset getter and a thunk. PropertySpec bundles a name, a type getter, read, write and stored accessors, an index and a default. In the writer, AccessorWord switches on the kind to produce the packed word. WriteTypeInfo walks in.properties as PropertySpec references. Separately, TypeInfoHolder takes a template parameter named Spec, and TAVRIL_TYPE_INFO stores its argument in a tavrilTypeSpec_ variable. So "spec" means both a single descriptor and a whole record.

I'll rename the structs to AccessorEntry and PropertyEntry. The holder parameter and the macro's variable become Record, and the macro comment is updated to match. Keeping type aliases for the old names would leave the ambiguity in place, so every use moves over instead. This is purely mechanical: the enum values, the packed output and the builder signatures all stay the same apart from the type names. Any other file that still names AccessorSpec or PropertySpec needs a look, probably including tests. No behavioural test is needed; the existing type-info output tests should simply still compile and pass.